The main window still opens Qt file dialogs itself: the export-folder chooser, the price-list import chooser and the price-export save dialog are static function hooks on TTCotavia2 that call QFileDialog directly. Only saving a file goes through the shared dialogs service. As a result, tests and the headless command line cannot answer these questions the way they answer message boxes. The price export also patches a missing extension by hand. Every file and folder chooser should go through the dialogs service. A typed name without an extension should get the one its filter names, and callers should learn which filter entry was chosen.

Today the `Dialogs` interface has one chooser, `saveFileName(caption, suggested, filter)`. `QtDialogs` implements it with `QFileDialog::getSaveFileName`. `HeadlessDialogs` records a SaveFile entry and pops `fileAnswers`. The main window has its own `chooseFolder`, `choosePriceList` and `choosePriceExport` static `std::function` members, and their defaults call QFileDialog directly. `defaultChoosePriceExport` reads back the selected filter and appends ".csv" or ".xlsx" when the suffix is neither. Those hooks are a second, ad-hoc way of faking dialogs, and that extension fix-up is logic only one caller gets.

I'll widen the interface rather than keep the hooks. `saveFileName` gains an optional `QString* chosenFilter`, and I add `openFileName(caption, folder, filter)` and `folderName(caption, start)`. On the Qt side I build a `QFileDialog` instance instead of using the static helpers, so I can set a default suffix. When the visible filter entry names exactly one extension, that extension becomes the suffix, and it is updated on `filterSelected`. That moves the extension rule into one place for every caller. An entry like "Listas de preços (*.xlsx *.XLSX …)" names several extensions, so it gets no suffix, which is right. `folderName` uses Directory mode with ShowDirsOnly. A cancelled dialog, or one with no selected files, yields an empty path.

For the headless side, all three choosers share the one `fileAnswers` queue, because calls happen in order anyway. They log new `OpenFile` and `Folder` kinds, with the text being the suggested path or the starting folder. The save chooser also pops a new `filterAnswers` queue. When that queue is empty, `chosenFilter` receives the first ";;" section of the filter. That mimics Qt's default selection. The stderr echo in `record` currently excludes Beep and SaveFile by name. I'll turn it into an explicit list of message-box kinds, so the new chooser kinds don't get printed. The main window drops the three hooks and calls `dialogs()`. Tests or code that assigned those hooks need to move to queuing `fileAnswers`, and I still need to check the import and export click handlers.

The test should pin down several things. The choosers consume one queue in call order. A queued filter answer comes back through `chosenFilter`. Without one, the first entry comes back. An exhausted queue yields an empty path. The Folder entry records the start folder.